A remote electrode (C2 or P2) that falls between two node columns is shared by the two columns either side with linear weights. That spreads the source along the line, so potentials read a spacing or two from the remote electrode come out several times worse than when it sits on a column, with errors of several percent at coarse meshes. The remote electrodes should be placed so that data near them are about as accurate as with the electrode on a column. Its ground resistivity and node spacing should stay meaningful for any new placement.

Today a Remote holds at most two nodes, columns and weights. place_remote_electrodes fills them from find_remote_electrode_nodes through four-entry scratch arrays, two per electrode. The linear weights are positive and sum to one. remote_ground takes the weighted harmonic mean of the point-source resistivity at each column. The spacing comes from widest_spacing_at over all of the electrode's columns.

The accuracy problem comes from the linear sharing. The source's spread along the line goes roughly as half the weights' product times the spacing squared times the potential's second derivative, and nothing cancels it. Sharing the electrode among the four columns round it, two either side, with cubic-interpolation weights cancels that spread to higher order. Where the four columns are not evenly spaced, or would reach toward the nearest survey electrode, the node finder keeps the two-column rule. That finder is changed separately and now takes each electrode's strike offset. So here I have to pass in_.c2_y and in_.p2_y through, and size every array by the shared column limit of four rather than a literal 2. The scratch list and weights hold two electrodes' worth in sequence, with q running across C2 and then P2, so they need twice the limit.

Cubic weights bring negative outer weights, and both consumers here assumed positive ones. A harmonic mean with negative terms can shrink, flip sign or blow up the conductance, which makes no physical sense for the ground a surface electrode sees. So remote_ground sums only the positive weights, which are the two inner columns either side of the electrode, and divides by their sum. That sum exceeds one when four columns are in use. For one or two columns the numerator stays 1, as before, since those weights already sum to one. With no nodes it still returns StrikeWeights::no_limit.

The spacing has the same issue. Counting the outer columns would report the spacing two columns out rather than next to the electrode. So I collect only the positive-weight columns and pass that inner count to widest_spacing_at. The caller elsewhere that builds RemoteElectrodes needs the same filtering and the same larger arrays, and I am changing it the same way. I zero-initialise Remote's arrays and the local column buffer so unused slots are never read as garbage. I should still check any other reader of Remote's weights or count in the solver for a hidden assumption of two entries.

A test should place a remote electrode between columns in the evenly spaced interior, away from the survey electrodes. It should check that it gets four columns, that the weights sum to one with the outer two negative, and that remote_ground over a uniform half-space returns that half-space's resistivity. It should also check that the spacing is the one next to the inner pair. Near the margins, or close to a survey electrode, it should see the two-column fallback with the old behaviour unchanged. An electrode within a rounding of a column should still get one node with weight one.